Right now the copy stage decides how to name and prune backups from loose fields on RunState. It tests the raw naming-mode text against the "Dated" constant in one place and a separate UseNumberedNames flag in another. Other stages copy their own settings into more loose fields. The same setting can be read differently in different places, and nothing stops a stage from changing a value partway through a run. The run should decide its settings once, when the settings file is read, keep that decision fixed for the whole run, and have the copy stage use it.

Today ChooseDestinationName compares state.NamingMode with kDatedNamingMode to pick dated names, and falls back to state.UseNumberedNames to pick numbered ones. CopyToDestination reads state.DestinationFolder for the log message, the network check, the destination path and the free-space query. Near the end it repeats the NamingMode comparison to decide whether PruneDatedBackups runs. Whether a run is dated, numbered or fixed is therefore worked out from two fields that were filled separately. That is the fragility I want to remove.

RunState now holds a Plan, built by PlanRun from the BackupSettings. Its naming part carries a NamingScheme of kDated, kNumbered or kFixed, along with the mode text as written. Dated is chosen only by the exact dated mode. Numbered is chosen when the limit is above zero, and fixed otherwise. This file should test that one enum in both places, so the naming choice and the prune decision can never disagree. I could have kept the string comparison and only moved the field, but that would leave the numbered/fixed split still hanging on a separate boolean. The enum settles all three cases together. The console line still prints the mode text, so the wording the user sees stays the same. The destination becomes Plan.destination, which is taken straight from backup_drive.

For edge cases, a mode other than "Dated" with a limit of zero or less should fall to kFixed. In that case neither branch in ChooseDestinationName matches and the else path runs, as it does now when UseNumberedNames is false. BackupNumber stays on RunState because this stage increments it. It should probably be seeded from the plan's last_number when the settings are taken, and I need to confirm the driver does that. If it doesn't, the numbered sequence would restart. The include moves from the backup settings header to the run plan header.

Elsewhere, CheckSettings and TakeRunSettings no longer take the settings argument, and Connect reads host, port, client library and data path from the plan. Any remaining reference to the removed RunState fields, such as the test restore or the compression threads, still needs a look. Tests should pin down a few things. Dated mode names the file with the base name, the stamp and the extension, and then prunes. Numbered mode advances the counter before naming. Fixed mode does neither. A non-"Dated" mode with a positive limit is treated as numbered.